Data files that teachers edit, such as the riddle file and the word-problem templates, are read only as UTF-8 or Windows-1252, and lines end only at CR LF or LF. A file saved as "Unicode" from a Windows editor, which is UTF-16 with a byte-order mark in either byte order, comes out as garbage. A file with old-Mac bare-CR endings reads as one long line, so its riddles go missing or run together. Both kinds of file should read correctly: UTF-16 recognised by its mark, and a bare CR ending a line just as CR LF and LF do.

Today DataFileText drops a UTF-8 byte-order mark and passes valid UTF-8 through unchanged. Any other bytes are taken one by one as Windows-1252. A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8, so every byte becomes a separate Windows-1252 character, NULs and all. DataFileLines splits only on CR LF or a lone LF. The current expectation shows "d\re" kept as a single line, so an old-Mac file becomes one long line and probably trips the line-length limit or the "holds no riddles" notice.

I want to detect UTF-16 by its mark before the UTF-8 check, in both byte orders, and convert it to UTF-8. Surrogate pairs have to be combined into one code point. The class list reader will also need UTF-16, so the converter should be a shared helper that returns an optional string, rather than logic buried inside DataFileText. Guessing UTF-16 without a mark is too risky, so I rely on the mark alone. For lines, a CR followed by LF is one ending, and any other CR is an ending on its own. Then "e\r\r\n" gives "e" and an empty line, and the rule that an ending closes its line and opens none still holds at the end of the text. Still to settle: an odd trailing byte or an unpaired surrogate probably becomes a replacement character, and the header comment needs to describe the new rules.

The tests should pin down the same UTF-16 text in both byte orders, including an astral character written as a surrogate pair and a CR that survives DataFileText. They should cover mixed endings with a bare CR and a CR before a CR LF. A riddle file written only with bare CRs should read without a notice.